Each test suite that needs the package HTTP server has to create and manage a separate scratch directory itself, fill it, and then hand its path to the server. It also has to order the two deletions correctly by hand. The wanted outcome is a server that owns the directory it serves, so suites set up and tear down one object and the lifetimes cannot go wrong.

Right now the PackageServer constructor takes a path from the caller and forks python3 running http_server.py, passing that path as the served root. Both the Installer and AppManagerPlugin suites therefore keep a raw ScratchDir pointer next to a raw PackageServer pointer. They must build the directory before the server and delete the server before the directory, which is fragile. I'll have PackageServer hold its own ScratchDir member and expose it through root(). The member is declared first, so it is constructed before the constructor body forks and is destroyed after the destructor has stopped the server process. The constructor takes no arguments and passes root() to execlp.

The script only gets the directory name, and files written into it later are still served. Because of that, suites can start the server first and then make their zips under server_->root(). Fixtures switch to a static inline unique_ptr and reset it in TearDownTestSuite. A test should show that a file written after startup downloads correctly, as the small.zip case does.